The rendering tests have no shared way to pass a float-valued render state such as fog start and end or point size to SetRenderState, which takes a DWORD. Each test has to reinterpret the float's bits itself. The tests need one clear, correct helper for this.

Direct3D 8 passes float render states through the DWORD argument of SetRenderState as the float's raw bit pattern, not as a converted number. A static_cast would turn 1.0f into 1 and quietly test the wrong value. A reinterpret_cast through a pointer is undefined behaviour, and copying through a union or memcpy in every test is noisy and easy to get wrong. This test helper header already collects colour, pixel and matrix helpers, so a one-line converter belongs there too.

I'll make it an inline function, since it lives in a header included by several test files. I'll use std::bit_cast, which needs the <bit> include. It also fails to compile if float and DWORD ever differ in size, rather than misbehaving at run time. The renderer side has to read these states back as floats the same way, and that still needs a look. A test should confirm that a value such as 1.0f comes out as its IEEE bit pattern, not as the integer 1, and that a render using a float state like fog range behaves as expected.